Two problems in the Firebird statement wrapper. First, if the engine refuses to prepare a statement, the constructor throws after the statement handle is already allocated, and the destructor never runs. That handle leaks on every failed prepare. Second, running a DML statement through the session gives no way to learn how many rows it inserted, updated or deleted, so callers cannot check whether an UPDATE or DELETE actually matched anything. Failed prepares should leave no statement handle behind. Executing a statement through the session should report the number of rows it changed.

Today `Statement` keeps a raw `isc_stmt_handle handle_` and frees it in `~Statement()` with `isc_dsql_free_statement(..., DSQL_drop)`. Because a cancel request may land on the release, it tries a second time if the handle is still non-zero. The constructor allocates the handle, then calls `isc_dsql_prepare` and possibly `isc_dsql_describe`, and runs `check(status)` after each. If the prepare fails, `check` throws from inside the constructor. C++ does not run the destructor of an object whose constructor threw, so the drop never happens and the engine-side statement stays allocated until the attachment goes away.

The fix I want is to make the handle its own member with its own destructor. Members that are already fully constructed are destroyed when a constructor throws, so a small `Handle` class that owns `isc_stmt_handle` and does the drop-twice logic in `~Handle()` covers every failure path, including ones added later. I could wrap the prepare in a try/catch and free by hand. That duplicates the release logic and is easy to miss on the next `check`. `std::unique_ptr` with a custom deleter fits badly because the API wants the address of the handle value itself. So `Handle` exposes `get()` returning `&value_`, and every call site that passed `&handle_` now passes `handle_.get()`. It is non-copyable, like `Statement`. `~Statement()` becomes defaulted. One ordering point: `handle_` is declared after `db_` and `tr_` but before the SQLDA memory. Members are destroyed in reverse order, so the SQLDA buffers go first and the handle after. The handle drop does not use them, so that order is fine. The handle stays zero if allocation itself failed, and the destructor skips the free in that case.

For the row count I plan to use `isc_dsql_sql_info` with `isc_info_sql_records` after execute. The reply is the item tag, a two-byte length, then a sequence of sub-items, each a tag, a two-byte length and a value, ended by `isc_info_end`. I skip the first three bytes and walk the sub-items. I sum only `isc_info_req_insert_count`, `isc_info_req_update_count` and `isc_info_req_delete_count`. The select count is not a change, so it is left out.

Edge cases in the parsing matter. If the first byte is not `isc_info_sql_records` (for example a truncation marker or an empty reply), I return 0 rather than guess. The loop must never read past the 64-byte buffer. It needs three bytes for a sub-item header, and it stops on a negative length or on a value that would run past the end. Values go through `isc_vax_integer` for the engine's little-endian encoding.

Elsewhere, `DbSession::execute` changes its return type from void to qint64 and returns `statement.affectedRows()` on both overloads, so callers can use the count. Its callers still need a look to see which ones should act on it. The header declares `affectedRows()` and the nested `Handle`.

Tests should pin down three things. An UPDATE matching two rows reports 2. A DELETE matching none reports 0. An INSERT reports 1, and a SELECT executed through the session reports 0. For the leak, a test can prepare a syntactically invalid statement repeatedly and confirm the attachment still works and can be detached cleanly. Ideally it would also show that no open statements remain, if the monitoring tables can be queried.